`torvex build` currently writes a TI-83 program file whenever the output's name says no calculator. A name such as `EDGES.bin` quietly becomes a TI-83 file, when it should be refused until `--model` says which calculator is meant.

A bad line in a list should be reported in the usual `FILE:LINE: error: MESSAGE` form, without an extra command prefix in front.

`--source` should accept `-o -` to print the preview source to standard output.

Writing over the input list must still be refused, and that refusal must not be hidden by the new complaint about the name.

Today `buildModel` takes `--model` if given, else the output's extension, and falls back to `z80::Model::Ti83` when the extension names neither. So `-o EDGES.bin` builds a TI-83 program file and nothing says so. I will throw a `UsageError` when there is no `--model`, no recognised extension and no `--source`. The message will say the name names no calculator and point to .83p, .8xp or `--model`. A preview source is plain text, so the TI-83 default stays sensible there, and `--source` is exempt. The `assemble` command is getting the same kind of check, with `--bin` as its escape, and the wording should match.

That new usage error brings an ordering problem. `refuseOutputOverInput` currently runs inside the second try, after `buildModel`. If someone passes the list itself as the output, that name usually has no calculator extension. The usage error would then fire first and hide the real mistake. I will move the over-input check ahead of `buildModel`, give it its own try, and have it print the `torvex build:` prefix and return `kExitFailure`. `assemble` is doing the same.

For standard output I will set `toStandardOutput` when `--source` is given and the output is exactly "-". The list is still assembled first, so a list that fails gives nothing. When the flag is set, the preview text goes to `io.out` and the command returns `kExitOk`. It skips `writeFileAtomically` and the "wrote …" message, because that message goes through `p.talk(io)` and may share the same stream. The option's help text should mention "-". With "-", `buildModel` sees no extension, but `--source` is set, so it still defaults to TI-83. "-" is only special with `--source`; without it, "-" falls under the new no-calculator refusal. I should confirm that `refuseOutputOverInput` treats "-" as an ordinary name that never equals the list.

Diagnostics also need tidying. List errors are heading toward the shared `FILE:LINE: error:` form, which is what `diagnosticLine` produces. So the `InputError` handler should print `e.what()` bare; with the command prefix the line would read `torvex build: bad:2: error: …`. I still need to confirm that every `InputError` reaching this handler carries that form. Otherwise some messages would lose their only context.

The test expects stderr to hold exactly the grid warning for a good list. So I will also drop the separate `segmentLimitWarning` line from build. I still need to check whether that limit is reported elsewhere now, or whether losing it here is acceptable.

Tests should pin down several things. Each refused line should give exactly `list:2: error: message` on stderr, nothing on stdout, exit failure, and no file written. Out-of-grid values should produce a single warning line. `-o EDGES.bin` should be a usage error with the stated first line, and the same build with `--model ti83p` should succeed. Finally, `--source -o -` should put the text on stdout and write no file.